PhotoRecord now carries detected face boxes and a flag saying whether detection ran. The equality check `samePhoto` still ignores both. So two photos whose faces differ, or where one was searched and the other never was, count as the same. Changes to faces then slip past comparisons.

Right now `samePhoto` compares, among other fields, the thumbnail, the sizes, the file name, the use count, usage, orientation and the damaged flag. The record now also has `facesDetected` and `faces`. Those matter: rotating a photo turns its face boxes, and a safe reload detects faces again. An equality check that skips them would call a changed photo unchanged. Whatever relies on `samePhoto` probably decides from that whether the user's work differs, so that decision would be wrong.

The fix is to extend the same chain of comparisons with both fields. `FaceBox` has a defaulted `operator==` and `faces` is a `std::vector`, so plain `==` compares rect and confidence element by element, in order. I keep `facesDetected` as its own comparison. Without it, "looked and found none" and "never looked" would look identical, since both have an empty vector.

I should also check any other hand-written comparison of photo records. The test comparer already reports both fields.

A test should show that records differing only in `facesDetected`, or only in one face's rect or confidence, are not the same. It should also show that identical face lists still compare equal.